The same relaxed, whole-word read of a 32-bit counter that another thread advances is written out by hand in more than one place: a private helper in the net session code and the game state's tick accessor. It should be one shared platform primitive, so that cross-thread reads of these fields all behave the same way.

Right now the session code has an anonymous-namespace ReadWhole that takes a pointer and returns 0 for null. Otherwise it does a relaxed std::atomic_ref load through a const_cast. SessionTick and SessionCommandLead call it on session.game->currentTick and commandLead. CurrentTickNow in the game state header repeats the same atomic_ref expression on its own. That is two copies of a subtle idiom. I want it in one place, next to the existing Interlocked functions in the platform threads header, as plat::InterlockedRead taking a const uint32_t reference.

Because the shared function takes a reference, the null checks have to move into the callers. Each accessor then returns 0 when either game or the field pointer is null, which matches what happens today. Both files need to include platform/threads.h, and the threads header needs <atomic> available, which I still have to check. A test should pin down the 0 returned for a null game and for a null field pointer, and show that a value that has been written is read back.